The tool renders one mask per run, and its progress bar only knows about a single file. Batch rendering of many masks into a directory is coming. It needs one bar that covers the whole batch, and a failing file's error message must not get tangled into the bar's line.

Today ProgressBar takes no arguments. It hands out a single callback() and draws text and a fraction for one render, and it stays silent when stderr is not a terminal. With a batch, the driver loops over the jobs and asks for a callback per file. The bar needs the total file count up front, so the constructor takes `files` and is explicit. callback(file) binds the 0-based index, and draw receives it so the fraction can cover the whole batch and not restart at each file. I could have built a new bar for each file instead, but one bar reads better for a batch.

When a file fails, the driver prints an error. If the bar's line is still open, that message would land mid-line. So interrupt() ends the line, and the next report starts a fresh bar. Tests should pin a few things: the last file reaching full, interrupt followed by further reports redrawing cleanly, and the single-file case behaving as before.